Several test files each carry their own copy of the same helpers for building outbox files: a little-endian 32-bit encoder, a record wrapper that frames a message in the producer's byte layout, an index-file builder, and small read-whole-file and write-whole-file functions. The copies differ slightly. One hardcodes the index signature instead of using the class constant, and only some create parent directories. When the outbox format changes, every copy has to be found and fixed. The tests should share one definition of these helpers, so the format lives in a single place and all the tests stay consistent.

In the sync loopback test, this file defines `Le32` on top of `PutI32` and builds outbox records with `BackRecord`. A record is FF FF, then the message length as a little-endian int32, then the message, then FE FF. The file also has `Write`, which creates parent directories before writing in binary truncate mode, and `Read`, which slurps a file through `istreambuf_iterator`. The test uses them to lay down `dd8/backsoob.dat`, `dd8/bs0.dat` and `up.txt` before the link starts, and later to check the received `temp/pic.bmp`. The back-soob unit test, the outbox end-to-end test and the outbox drive test hold nearly identical copies under other names (`Rec`, `Record`, `Index`, `ReadFile`, `WriteFile`). The end-to-end copy of `Index` spells the signature as a literal `0x0FEEFFFF` rather than `TBackSoobString::kSignature`.

The real problem is that the producer's byte format is written out four times. If the framing or the index layout changes, each copy has to be found and edited separately. The write helpers also differ: the back-soob `WriteFile` does not create directories and relies on `Prepare` calling `create_directories` first. I want one test-support header, `support/outbox_files.h`, that provides `Le32`, `OutboxRecord`, `OutboxIndex`, `WriteFileText` and `ReadFileText` in the `test` namespace. Every test then includes it and drops its local copies.

I could keep the short local names as thin wrappers, and in the back-soob and drive tests I do, binding `Rec` (and, in the back-soob test, `Index`) with `constexpr auto` to the shared function pointers so the many call sites stay readable. In this file the helpers are used only a handful of times, so I call `test::WriteFileText`, `test::OutboxRecord` and `test::ReadFileText` directly. I bring in only `Le32` with a using-declaration, because the index here is still built inline from four `Le32` values with `kSignature`. The other local helpers, `Str`, `Deletion`, `Bundle` and `Table`, concern the table protocol and not the outbox, so they stay here.

`WriteFileText` has to create parent directories, because this test writes into a `dd8` folder that does not exist yet. It also has to write in binary mode, because the records contain 0xFF and 0xFE bytes and an embedded length that must not be altered. `ReadFileText` must return the file's exact bytes, including an empty string for an empty file, because the end-to-end test compares `bs1.dat` against "". The drive test goes on using `test::WriteAll` for its files and only takes the record and index builders from the new header. I still need to check that nothing else depends on the removed local names. The `bytes.h` include stays for `PutI32` users.

No new behaviour is under test. The existing tests should pass unchanged after the move, and that is the check. The back-soob test comparing `ReadFileText(IndexFile()).substr(0, 4)` with "\xFF\xFF\xEE\x0F" continues to pin the shared `OutboxIndex` signature bytes. The record-removal cases continue to pin the `OutboxRecord` framing against what `TBackSoobString` actually writes back.